The table windows still change parameters through their own private write helper, a store plus a callback straight to the device link, while the tuning and startup-settings code is moving to one shared parameter-editing path. As a result, a slider or drop-down edit in a table window can behave differently from the same edit made elsewhere. Each fader also has to be disabled and re-enabled around a blocking write, guarded against the window closing mid-write. Table-window edits should go through the same shared editing path as the rest of the console and behave the same way.

Today the TableWindow constructor builds m_write from the session store and a lambda that calls session.link().WriteParam. It also keeps a copy of the WindowLayout so that sliderScrolled and comboClicked can pass m_layout.bothModes on every write. LoadValues reads its values back through m_write.values(). Because that write waits for the device reply, the Scroll handler disables the fader and holds a QPointer to it, since a read during the wait may close the window, and it re-enables the fader only if it still exists. The TuningWindow, ModeControl and StartupSettings are moving to a core::ParamEditor built from store, view and link. The table window is the odd one out, so I'm giving it its own editor, m_edits, with no undo history attached.

With the editor in place, sliderScrolled and comboClicked become m_edits.setValue(address, value), and LoadValues reads m_edits.store(). The combo path keeps its comboAddress(index) >= 0 check. I'm dropping the disable, QPointer and re-enable wrapper and the QPointer include, because pacing the write is meant to belong to the editor. I still need to confirm that setValue doesn't synchronously pump the event loop. If it does, the window-closing hazard comes back without its guard. The bothModes flag also stops being passed, so m_layout becomes unused. I have to check whether the editor decides mode coverage from the view. Otherwise a layout marked bothModes would quietly lose its second-mode write, and I'd have to keep passing the flag somehow. The header also needs its members updated.

Tests should pin down several things. A slider scroll stores the rounded value at the fader's Addr and issues a write for that address. A combo whose tag doesn't give a valid address does nothing. LoadValues reflects what the store holds for mode 0. For a bothModes layout, both modes end up written, or the test states the chosen behaviour explicitly. Closing the window while a write is in progress must not touch a destroyed fader.